The launcher only refuses a second copy when it is the same executable run by the same user with the same temporary folder. Two launchers started from different install roots, or with a different temporary folder, can run at once on the same per-user folder and interfere. Only one launcher should work on a given per-user folder at a time, and a failure to enforce that should show up in the log.

Today main builds QtSingleApplication(argc, argv, true), and the lock it takes lives in QDir::tempPath() under a name built from the uid and the executable's path. The lock is scoped to the wrong thing. What launchers fight over is the per-user install folder, and that folder does not depend on which copy of the binary runs or where TMPDIR points. So I will key the lock to that folder instead: I pass Service::GetUserOrvantaInstallPath(), converted from UTF-8, as the folder the single-application object locks. A kernel record lock inside that folder also covers the case where a killed holder left a stale file behind.

Some folders cannot hold a lock: read-only, a file system without locks, or something else sitting in the lock file's place. In that case I do not want the launcher to count as refused. It runs without the lock, and I log a warning with the reason. That reason has to be kept in the object and logged after initialize_logger(), because the application is constructed before the logger exists. The isRunning() path stays as it is. Tests should cover these cases: two launchers from different roots or temporary folders on the same user folder, where the second returns at once; a holder killed with kill -9, which does not block the next launcher; and an unwritable folder, which still starts and logs the warning. Ideally the tests run unprivileged rather than as root.